The check that counts how much of the main window is uncovered, which counts other programs' windows too, trusts only the X server's order of the root window's children. Under a window manager that order is not necessarily what the user sees, so the main window can be reported as covered when it is on top, or as uncovered when another program's window lies over it. When a window manager publishes its stacking list, that list should decide, with each window's title bar and border counted as part of it. Without such a list, the current behaviour should stay.

Right now X11UncoveredPoints climbs from the main widget's native window to its top-level with TopLevelOf, does the same for the ignored window when it is visible and has a handle, and then gets StackingOrder of the screen root: the root's viewable children, bottom first, reversed so the topmost comes first. The probe loop then samples points of the main window's frameGeometry, scaled by devicePixelRatioF, against that stack. It returns -1 when X11 cannot answer.

The trouble is that the root's child order is the server's view, not the window manager's. A reparenting or compositing manager may keep frames under containers of its own, or restack them in ways where the root's children no longer match what the user sees. So the answer probably depends on which manager runs. EWMH managers publish the real order in _NET_CLIENT_LIST_STACKING on the root, bottom to top, and give each client's decoration in _NET_FRAME_EXTENTS. That list is the authority, so I want to read it first and keep the root-children walk only as a fallback for when no manager keeps the list.

I could instead keep the root-children approach and just try harder to map frames to clients. But that still trusts the server order, which is the actual source of the error. With the manager's list the entries are the client windows themselves. For a top-level QWidget that is simply winId(), so in that path main and ignore need no TopLevelOf. The climb moves into the fallback branch, along with its -1 when the top-level cannot be found. The screen lookup has to come before everything, because both paths need the root.

The new helper needs care with several details. The atom should be interned with only_if_exists set, so that no manager means XCB_ATOM_NONE and an empty result, not a freshly created atom. A property with a format other than 32 should give no entries, and so should a deleted or empty property. Either case ends in the fallback. Each window's rectangle comes from its geometry size and its origin translated to root coordinates. It then grows outward by the extents, which are ordered left, right, top and bottom, so the title bar counts as the window's. Extents are applied only when the reply is format 32 and exactly 16 bytes, and a missing extents atom just leaves the bare client rectangle. Windows that are not viewable are skipped, and so are those whose replies fail, since the list can be stale when a window has just been destroyed. To avoid one round trip per window, I send all four requests for every window before collecting any reply, and free every reply whether or not it is used. Reversing the result gives the same topmost-first order that StackingOrder returns, so the probe loop needs no change.

The new calls need cstdint and cstring, for the fixed-width casts and strlen. The comment at the top of the file should explain both paths and keep the point that other programs' windows count.

A test should prove the manager's list wins over the server order. It can open the main window with its float window and place a foreign window over the main window's top strip. First, with no list, it checks that some probe points are covered. Then it sets _NET_CLIENT_LIST_STACKING on the root with the foreign window at the bottom and expects every probe point uncovered, even though the server still has it on top. With the foreign window last it expects coverage again. At the end the test deletes the property so later tests fall back to the server order. The test's helper for writing root properties needs cstring and vector.